The installer has no way to take maps off the game once they are in; users can only check the game. A "Remove maps..." item is wanted in the window's system menu. It should list the installed maps and let the user pick which to remove. Names in the unzip program's records must show correctly in the ANSI window.

The platform file helpers now cover full paths and writing OEM text files, but nothing converts between code pages. The remove-maps handler reads the unzip program's records, which are UTF-8. It hands the game directory to the record lister and puts record names and archive names into an ANSI list. Without a conversion, any non-ASCII character in a folder or map name would be misread in both directions. So I want two small entry points, Utf8FromAnsi and AnsiFromUtf8, declared next to WriteOemTextFile.

Windows has no direct multibyte-to-multibyte call, so both go through UTF-16. I use MultiByteToWideChar to size and fill a wstring, then WideCharToMultiByte into the target page. Both directions share one private helper parameterised by code page. Empty input returns early, because a zero length would otherwise be passed into a sizing call. Characters that ANSI cannot hold become the system default character; I accept that. A test should pin round-tripping of ASCII and of accented text valid in the ANSI page, and that empty stays empty.